The main window's file grid and caption strip are refreshed today by poking their viewports to repaint, and the models behind them never say what changed. A view attached to the grid model, or any other listener, learns nothing from the model itself when values change, when a sort reorders the rows, or when the sort marks on the captions move. We want the models to announce each change with Qt's standard model signals, one signal per change however many rows it touches, and never a reset. That keeps views, selection and current cell consistent, and keeps refreshes cheap over a million rows.

Right now TMain::RepaintGrid sets the row count on the grid model and then calls update() on DrawGrid1's viewport. TMain::RepaintHeaderAndHexView does the same for DrawGrid3. Row count changes already go through SetGridRowCount, and the existing test sees one rowsInserted when the count grows. Value changes and reorders, though, are invisible at the model level: the grid repaints only because the window forces it. A proxy, a second view, or Qt's model tester would see a model whose data shifts under it with no signal. The current index would also be left to whatever the view guesses.

I want the model to own these announcements. ValuesChanged emits one dataChanged from index(0,0) to the last row and last column. That is one signal, and a view answers it with a single repaint of the visible area, not per-row work. RowChanged does the same for one row and skips rows the grid doesn't have; it covers the selection moving. A sort becomes a RowsAboutToMove/RowsMoved pair emitting layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The header model gets CaptionsChanged, a dataChanged over its single row, because the sort marks may move. TMain and WindowHost pass the reorder through so the core can bracket its sort.

The obvious alternative is beginResetModel/endResetModel around a sort or refresh. I reject that: a reset throws away the current index and selection, and the views rebuild their headers. Over 1,000,000 rows that is expensive, and it undoes the promise that the selected row stays on its number. A layout change with no persistent indexes remapped keeps indexes on their row numbers, which is the behaviour the selection already has. I'll state that in the header comments so nobody adds persistent-index remapping later.

Edge cases need care. ValuesChanged computes index(rows_ - 1, ...). With zero rows that index is invalid, and the tester may object to a dataChanged with invalid bounds. I probably need to check what rows_ can be at that point; the grid seems to always carry at least the one extra row, but that needs a look. RowChanged guards its range explicitly. The layout pair must always be emitted as a pair, or the tester and views will be left half-changed, so callers in the sort path need checking.

Beyond the model, RepaintGrid swaps update() for ValuesChanged, and the header repaint swaps to CaptionsChanged. The commands that sort must call RowsAboutToMove before touching the table and RowsMoved after. The menu test should check that a caption click yields exactly one layoutChanged on the grid model and one dataChanged on the header model. I also want a benchmark measuring one announcement plus the event pump at 1,000 and 1,000,000 rows, for values, a reorder, and rows going and coming back, so the cost of the whole-grid dataChanged stays visible.

The model test should attach a QAbstractItemModelTester in QtTest mode and a real QTableView. It then walks through adding rows, a sort, a value change and removing rows. For each step it asserts exactly one expected signal and no modelReset, and that the view followed: the vertical header count, the current index staying on row 2 after the swap, and dataChanged spanning the changed row across all columns. It also asserts that the viewport actually received a paint event afterwards.